The `curves` command of preisach-lab writes whatever the model computes. When a computation fails and gives nan or inf, it still writes ZFCFC.txt, separate.txt or moment.txt full of nan rows and exits 0. A user may then fit against or plot garbage without noticing. Every lab result file should hold finite numbers only. When the ZFC/FC curves or the hysteresis loop come out non-finite, the command should write and replace nothing. It should say on standard error what failed, at how many points, and the likely cause, and it should exit with status 1. Status 2 stays for input that could not be read.

At present `runCurves` builds a `ResultSet` and computes the ZFC/FC curves through `curves::zfcfcCurves` and the loop through `curves::loopCurve`. It hands each result straight to `writeZfcFc` or `writeLoop` and then calls `results.commit()`. Nothing checks the values, so any nan or inf produced by a degenerate grid goes into the files as text. The cases I know of are a density that is zero at every node, which gives Norm_coeff = N / 0, or a tiny mu0 that makes the thermal field huge. The exit status says success. The driver side is gaining a warning for the same situation, and it reuses cause helpers, `zfcFcNonFiniteCause` and `loopNonFiniteCause`, from driver/non_finite.h. The lab command should use the same explanations.

For the lab I refuse rather than warn. The driver keeps writing its rows and exits 1, because the old program's output format is fixed. The lab's contract is a committed set of files, and `ResultSet` already gives me a natural point to abort: if I leave before `commit()`, nothing is written and the previous run's files stay untouched. So I scan the computed values before writing. For ZFC/FC that means M_ZFC, M_FC and every entry of `integrals[k]`. For the loop it means M, irreversible and reversible. I record how many points fail and the index of the first one.

To report the failure I throw a local exception type derived from `std::runtime_error`, caught around the whole compute-and-write block. The handler prints "preisach-lab curves: <params name>: <message>" and returns 1. A separate type keeps it apart from `DataError`, which stands for unreadable input and exit 2. Catching only this type lets everything else propagate as before. The discard calls for files this run does not write move inside the same try block. That is harmless, since a refusal returns before commit anyway.

The cause text needs Norm_coeff at the failing point, and that only makes sense on the grid evaluator, so I pass it as an optional. For ZFC/FC I evaluate `zfcfc::evaluateZfcFcPoint(p, p.m, T)` at the first bad temperature, taken as float, the way the model takes it. For the loop I use `model::evaluateNormalisation(p, p.m, p.T_hyst, p.Ha_max)`. I round its Norm_coeff through float, which is probably how the loop uses it, so an overflow to inf shows as inf. On other evaluators the optional stays empty and the cause helper must cope with that; I need to check that its signature takes an optional. The message names the model via `curves::describe(choice)`, gives "n of total" temperatures or fields, and ends with "nothing is written".

Edge cases: when both curves and loop are requested and only the loop fails, the ZFC/FC files are already added to `results` but never committed, so the refusal is still all-or-nothing. The count uses the post-increment trick so only the first bad index is kept. An empty T vector gives count 0 and no refusal.

Tests should use the two degenerate records from the driver tests, one with widths of 30 Oe against Ha_max 1e5 and one with mu0 3e-18. Run through `curves`, each should give exit status 1 and one line on stderr naming the curve, the count and the Norm_coeff cause. The output folder should be left exactly as before: no new files, and earlier files neither replaced nor removed. A finite run should still exit 0 and write its set.